Some diagnostics end up in the wrong place, or are missing. An include that names a directory or an empty path should be reported as "Include missing: <path>", placed on the include token itself and with no related information. At the moment it is probably treated as something that can be read, or the empty path is resolved to a directory. Separately, when a document has no file path (an untitled buffer), the related locations in its diagnostics should name the document's URI, not an empty file. Without that, an editor cannot point at them.

A program is built with assemble_program from a DocumentStore, the current document and the workspace root "/w", and diagnostics_of turns it into DocumentDiagnostic values. Each one has a message, a range and related places. I still need to check how includes are resolved. My guess is that the current check is only "does the path exist". That check passes for "/tmp", and an empty include path probably joins onto a directory and passes too. The fix I want is narrower: an include counts as present only when it resolves to a regular file. An empty path is missing outright and never becomes the root or the workspace. In both cases the failure is the plain missing-include message, placed on the include token, with no related entries. A directory should not get a separate "cannot read" message that points somewhere else.

For untitled documents, I suspect a related place takes its file from the document's path, and that path is empty here. Falling back to the document's URI when the path is empty keeps named files unchanged and gives editors a location they can resolve. The same fallback probably applies anywhere else a place is built from a document. I still need to look at where places are constructed.

I'll add a small helper that builds a one-document store under "untitled:1" with a chosen path and returns the diagnostics. The tests should pin exact offsets. In "01\n ~/tmp 01" the token "~/tmp" spans 4 to 9, with the message "Include missing: /tmp". In "01\n\n ~ 01" the bare "~" spans 5 to 6, with the message "Include missing: " and its trailing space. For "@a @a" with an empty path, there should be a single diagnostic starting at 3, and its one related place should have file "untitled:1" and end at 2.